Our QML types are still registered by hand from a central call, and QML files are pulled in by raw qrc path imports. The move is to declarative, module-based registration, so QML code imports named modules and types declare themselves. The wheel-frame benchmark must keep building and running against the module imports instead of the old manual setup.

Today the benchmark includes QmlRegistration.h and calls registerQmlTypes() right after building the QGuiApplication. Its inline QML does import "qrc:/zephyrola" to reach the wheel and AttractOverlay, and it gives the component the URL qrc:/zephyrola/Bench.qml. Once types like AppState and ThemeCanvasController carry QML_ELEMENT (AppState also QML_UNCREATABLE) and live in proper QML modules, the hand-written registration goes away. A directory import would then bypass the module system and fail to see those C++ types.

So the benchmark drops the include and the call and imports Zephyrola.FrontEnd and Zephyrola.Themes by module name. I also move the component's base URL to qrc:/bench/Bench.qml. Under the old path the synthetic file sat inside the zephyrola resource directory, and QML's implicit import of its own directory would probably mix with the module's files. The benchmark target likely still needs to link the module plugins or backing libraries so the engine can resolve the imports. That needs a look in the build files. A quick check that matters: component.create() returns a root, rather than printing an errorString about an unknown module or type.